The transfer code keeps a transfer's end code and the receiver's existing-file decision as bare integers. Checks like "end code 6", "choice 2" or "choice 5" run through the transfer manager, the file transfer and the prompt answer, and the reader must remember what each number means. This is easy to get wrong and hard to review. Each value should have a readable name that the compiler checks. Behaviour must not change: the same status texts, the same control messages to the peer, and the stored default choice in the options file still readable as before.

Today `TransferManager` passes plain ints for two separate things. The first is the end code: 0 for none, 6 when the sender gave up, 4 for a disconnect, 5 for a cancel, 3 for a stopped-by-error send, 7 when the receiver already has the file, and 2 for a refusal from the receiver. The second is the existing-file choice: 1 overwrite, 2 resume, 3 numbered name, 4 typed name, with 5 used in the prompt answer for cancel. `endOffer` skips "CANC_TRAN" when the code is 6. `onTransferFinished` starts the grace timer for a sending transfer that ended with 6. `refuse` picks "Canceled" or "Timed Out" by comparing against 5. `startWith` treats 2 as resume. Nothing stops a 6 from being passed where a choice belongs, and the comment on `Setup::existsChoice` is the only place the choice numbers are written down.

I'll put the end codes in a scoped `TransferEndCode` enum in its own core header, and the choices in an `ExistingFileChoice` enum. Every comparison and assignment then uses names: `TimedOut`, `Canceled`, `ReceiverHasFile`, `CanceledByReceiver`, `StoppedByError`, `Disconnected`, `None`, and `Overwrite`, `Resume`, `TypedName`, `Cancel`. I'll use scoped enums and not named constants on int, because the point is that the compiler rejects mixing the two kinds and rejects plain numbers. The cost is a few explicit casts where a number really is wanted.

That number matters in one place: `ctx.options.existingFileDefault` stays an int, because the option file stores it as a number. `existing()` casts 1 to 3 into the enum, so the enum's values must keep today's numbering: Overwrite 1, Resume 2, numbered 3, TypedName 4, Cancel 5. The end code values should also stay as they are, in case anything persists or compares them numerically; that still needs a look. I'll add a comment there saying the option file keeps the number.

The prompt answer in `askExisting` is the subtle case. The old code forced 5 when an end code was already set or the answer fell outside 1 to 5. It then saved the "always" default only for 1 to 3. I'll keep the raw number from `r.choice` to do the range check, and derive the choice from it. An out-of-range value therefore still becomes Cancel. The "always" save stays limited to 1 to 3, and also requires that the choice did not turn into Cancel, which is what the old test on the already-forced value meant. When it is a cancel, `refuse` still gets "Canceled" only when the end code is None or Canceled, and an empty reason otherwise. `r.choice` is probably typed as the enum in the prompt result after this, so that side changes too.

Other places follow. `TransferOutcome::endCode`, `FileTransfer::Setup::existsChoice`, `FileTransfer::endCode()` and `reasonFor` change type. `reasonFor` should list every enumerator without a default and return "Incomplete" after the switch, so the compiler warns if a new code is added without a reason. The context's `setTransferEndCode`/`transferEndCode` and the signal connected to `onEndCodeChanged` must take the enum as well. The comments on `refuse` and `endOffer` should name the codes and not the digits.

A test should check that nothing observable moves. A timed-out offer ends without "CANC_TRAN", and other refusals send it. The status lines read exactly as before, including "Canceled (Receiver Has Complete File)" and "Incomplete" for no code. A stored default of 1 to 3 is applied without asking, and any other stored value asks. An "always" answer of 4 or a cancel leaves the default alone. A resume whose partial file differs falls back to overwrite.